The server's headers all sit in one flat include namespace. Names like "handlers.h", "stats.h" and "llm.h" say nothing about which part of the system they belong to. A few exported names also break the project's conventions: a leading-underscore hash helper, a leading-underscore coach cache signature, and a macro-style default system prompt constant. We want sources to include headers by subsystem path and these public names to follow the usual style, so the API handlers read consistently. Behaviour, cached signatures and API output must stay exactly as they are.

This handler file pulls in thirteen headers by bare name: the AI signatures, the LLM client, the summarizer, the handler declarations, names, timestamps, utf8, the coach and leakfinder, position, and the graph, showdown and stats modules. It also calls `_stats_hash` in three places: the player summary, the coach post and the leaks endpoint. It calls `_coach_cache_sig` once, and uses `DEFAULT_SYSTEM` both in `coach_prompt_json` and as the starting system prompt in `post_coach`. The underscore prefix reads as private even though these functions are used across files, and the all-caps constant looks like a macro when it is really a value. The flat includes hide where each header lives now that the sources are grouped into ai, api, base, coach, hand and stats.

The fix is mechanical. Each include becomes its subsystem-qualified path, for example "ai/llm.h", "base/utf8.h", "coach/leakfinder.h", "hand/position.h" and "stats/showdowns.h", sorted by path. The two functions and the constant are renamed to `player_stats_hash`, `coach_cache_sig` and `kDefaultSystem`. I'm renaming rather than adding aliases beside the old names, because two spellings of the same thing would keep the confusion alive. The other callers are few enough to update in the same pass. I keep `player_stats_hash` rather than a bare `stats_hash` because `post_coach` already has a local variable called `stats_hash`, and reusing the name would shadow the function.

Nothing else about the logic moves. `coach_prompt_json` still reports the stored value or the default, `is_default` and the default text. The signatures fed to the cache are computed the same way, so existing cache entries keyed under `kCoachKeyPrefix` and `kLeaksKeyPrefix` stay valid. Everywhere else that uses these names or includes has to follow. That covers the session debrief handler, the signature tests (including `_progress_sig`, which becomes `progress_sig`), the coach AI test comparing the default prompt against `kDefaultSystemText`, and the progress code. The build's include paths probably need to point at the source root so the subsystem prefixes resolve. I still need to check whether fake_provider.h stays unprefixed in the tests.

For tests, the existing digests should pin the behaviour. `player_stats_hash(example_stats())` must still give "7741367aa13d7f7c". `progress_sig` over the sample windows and trends must still give "0052a6b810f5536d". `kDefaultSystem` must equal the expected prompt text. If those hold and everything compiles, the renames change no observable output.